Editing a link's target in the anchor dialog breaks links whose href is more than a bare "#name". A link to another file or to a web address loses everything but "#" plus the typed text. Editing the target should change only the part the box shows. A plain web address should be replaced whole, and an anchor with no href should become a link to the named note.

Today ChangeAnchorAttributes always writes "#" + newTarget into href. That is right for an in-document link, but the dialog shows only the part after the last "#". So a link like "chapter2.html#n12" collapses to "#n13", and a web address such as a plain URL turns into a fragment. I'll compute the new href from the current one with a small helper, HrefWithTarget. When the href is empty, it returns "#" + target. When the href has no "#", it returns the target as typed, because that address is its own target. Otherwise it keeps everything up to and including the last "#" and swaps the rest.

Using lastIndexOf matters for hrefs that hold more than one "#". The guard that skips an empty newTarget stays. The header comment in this file has to describe the new rule. Tests should cover each case: an empty href, an href without "#", a file path with a fragment, and an href containing two "#".